Several of the condition-normalization source files each carry their own private copy of the same two helpers. One clamps a value into a Korlat range, where an empty range holds its minimum. The other keeps a min/max pair ordered, letting the field the user moved drag the other one. The copies are identical, and one file has only the clamp. They could drift apart and give the tabs slightly different clamping or ordering rules. I want one shared definition of this behaviour, used everywhere, with no change in what any tab's normalization produces.

Right now this file, the tétel-conditions one by the look of TetelLap and TetelKornyezet, defines `tart` and `minMax` in its anonymous namespace. `tart` is `std::clamp(v, k.Min, std::max(k.Min, k.Max))`, so when Max is below Min the range collapses to Min instead of giving clamp an invalid range. `minMax` returns early if min <= max. Otherwise it sets min = max when the max field changed, or max = min when it did not. The distribution file, the event file and the number-set file have the same definitions, and the number-set file has only `tart`. Every copy is byte-for-byte the same logic.

The need is not a bug but duplication. The normalization functions are meant to behave the same on every tab. A rule that lives in four places invites a fix in one copy and not the others. The natural home is the header that declares `Korlat` itself, the distribution header. Every file that uses `Korlat` already depends on it directly or indirectly. I'll put `KorlatonBelul` and `MinMaxIgazitas` there as inline functions, keep the existing comment about the moved field dragging the other, and add `<algorithm>` to that header for `std::clamp` and `std::max`. Inline in the header is the simplest route. A separate utility header or a new .cpp would only add an extra include path and a linkage concern for two one-line helpers. They also logically belong next to the range type they operate on. I'm giving them new, descriptive names rather than exporting `tart` and `minMax` from the kvx namespace. A public `minMax` would sit confusingly close to `std::minmax`.

In this file the call sites are `lepes`, `ParosNormalizalas`, `IsmetNormalizalas` and `TetelesNormalizalas`. `lepes` clamps the item code into the range from `tetelTartomany` before scanning up or down for a code with a nonzero count. The even/odd and repetition normalizations clamp min and max and then order them according to which field changed. The per-item loop in `TetelesNormalizalas` clamps `TalalatMin` and `TalalatMax` against `TetelTalalatMax`. It orders them with the max side winning only for the shown entry, when `TalalatMax` is the field that changed. Each of these becomes a straight rename with identical arguments. Deleting the local definitions leaves a couple of blank lines in the anonymous namespace before `szam`. That's harmless, but I may tidy it.

The edge cases to keep intact are the degenerate range where Max < Min and ties. An empty range must still yield Min rather than letting clamp see an inverted range. MinMaxIgazitas must do nothing when min == max. The shared versions are copied exactly, so both hold. One thing to check is that no file includes the distribution header and also keeps a leftover local `tart`. That would just be dead code, but the compiler may warn about an unused function. Also, `FavNormalizalas` in the distribution file has an inline ordering of ElsoIndex/UtolsoIndex that mirrors the helper. I'll leave it as is to avoid widening the change. The SzomszedosValtozas sequence in the event file, which clamps, orders, then clamps EsetMin again against EsetMax, stays structurally the same with the new names.

I need to make sure every translation unit that now calls the shared helpers sees the header. The event and tétel files probably reach it through their own headers, but that still needs a look. If not, they need an explicit include.

Tests should pin down the helpers directly. Clamp below, above and inside a range. Check that an inverted range returns Min. Check MinMaxIgazitas for both values of the changed flag and for the equal case. A regression check on a few normalizations, such as `TetelesNormalizalas` with an out-of-range Db and talalat pair or `ParosNormalizalas` with min above max, should confirm the outputs match what the old local helpers gave.